Several test fixtures prepare the database with raw SQL written in the server's "Database..table" form, such as Billing..tbBillClaimSlip and CREATE TRIGGER Billing..refuseSlip. The embedded test database probably cannot parse that form when it arrives untranslated, so the setup steps fail or do nothing. Tests like the stored claim slip and the failed save then do not check what they claim to. The raw setup SQL must actually run.

In the claim slip tests, runRaw sends statements like "UPDATE Billing..tbBillClaimSlip SET Window = NULL …" and "CREATE TRIGGER Billing..refuseSlip BEFORE INSERT ON tbBillClaimSlip …". Elsewhere the tests still use value() and query() with the double-dot form, for example "select count(*) from Billing..tbParsPromisory". That suggests those helpers rewrite the qualifier before executing, while runRaw probably passes text straight through. The engine under test raises triggers with RAISE(ABORT, …), which is SQLite syntax, and for SQLite "Billing..x" is malformed. The fix I want is to write the raw statements in the form the engine reads natively: one dot, schema.object. I could route runRaw through the translator instead, but runRaw exists to issue exactly what the engine gets, and the trigger body and the unqualified ON clause are already engine-native. So I fix the text rather than the helper, and leave the translated query() and value() calls alone.

For a trigger, only the trigger name takes the schema, Billing.refuseSlip. The ON target stays unqualified and is probably resolved within that schema. The same one-dot form goes into the other suites' raw setup: notice dialogs, main window commands, promissory notes and certificates. Everything else in the tests stays as it is. The tests should show the setup taking effect: the stored slip has Window, RoomTime and Status cleared, and the refusing trigger makes the save fail while the typed text is kept.